The engine checks "a string made only of decimal digits, parsed if it fits" in at least two places, each with its own copy. The settings store uses it to read process ids from temporary file names, and the Linux platform uses it for /proc entries and VYR_PROC_FILES_KEPT. One shared check is wanted so these places cannot drift apart in what they accept.

In the settings store, `whole_number` returns nothing for empty text or text with any byte outside '0'–'9', and otherwise hands the text to `numfmt::parse_integer`. `remove_stale_temporaries` uses it twice on each leftover name: once on the part after the dash, which only has to be a number, and once on the part before it as a pid, which must then be above 0 and at most INT32_MAX. The Linux platform code does the same thing with its own `all_digits` followed by `parse_integer`. The bytes helpers header already owns ASCII-only byte rules such as `is_digit`, so I put one `digits_value` there and call it from both files. The settings store then includes that header with a relative path and drops its local copy. A signature in numfmt would be the other option, but numfmt is meant for general parsing, not this narrow digits-only rule.

The behaviour here has to stay the same. Empty text, a sign, a blank or an underscore still give nothing, and a digit string too long to fit still gives nothing, so such a name is skipped. The pid bounds check stays where it is. A test should cover names with a leading '+', with an empty part on either side of the dash, and with an overflowing pid. In all of those cases the file must be left alone.